The test helper that gives keyboard focus to a browser pane's page is flaky when several test binaries run in parallel on the same display. Another test's window can steal activation, so focusing the page never succeeds and tests time out. Focusing should work reliably under parallel runs.

Today focusPage looks up the engine widget once through engineWidget, calls setFocus on it a single time, and then waits with QTest::qWaitFor for hasFocus to become true. When tests run side by side on one display, another process's window can become active. Once our top-level window loses activation, the focus request can't take effect and can be lost, so hasFocus never turns true within the wait. The single setFocus call has no way to recover.

So I'm moving the whole sequence inside the qWaitFor predicate. On every poll I look up the engine widget again, which also covers it not existing yet or being replaced. If the pane isn't the active window, I call QApplication::setActiveWindow on it. Then I call setFocus and check hasFocus. This retries until focus sticks or the wait ends, and the function still returns false if it never does. A comment should explain why activation is forced again. Tests that call focusPage don't need to change.